The code is not formatted the way the project's formatter now lays it out. In readNewMessage, the NewMessage initializer has hand-padded spacing that the formatter would produce differently. Other files have long lines past the column limit. The goal is a formatter-clean tree, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

readNewMessage builds a NewMessage from the frame's data object. It reads chat_id, message_id, account_id and event_id with anyTextAt, and text, sender_name and chat_title with text. The initializer spreads over three lines with extra spaces to line up columns. That alignment probably came from an earlier formatter run or was done by hand, and it no longer matches what the formatter emits. So I re-align the initializer to the formatter's output. The arguments and their order stay exactly as they are: field order matters for aggregate initialization, so I only touch whitespace.

The same formatting pass also rewraps long test lines elsewhere, such as QCOMPARE calls and QStringLiteral chains. None of that should change meaning. No new test is needed. The existing parse tests for message_new frames should still pass unchanged, which is the check that nothing moved.